The Binder that ties line edits, radio buttons and check boxes to a dialog model's fields is private to the data dialog forms. So is the OK/Cancel runner that writes every box back and then runs the model's check. The find & replace, justify, word, transfer, audit and merge dialogs need the same behaviour, including double-clicking a range box to point at the sheet, so the helpers should be usable from other form files too. The data and array dialogs also open too narrow for their rows of tabs, so they need a sensible minimum width.

Inside this file's anonymous namespace, the Binder class does four things. It creates range boxes whose double click records the field in pointField_ and accepts the dialog. It creates number boxes that show the model's normalised text once left. It builds radio groups that store 1, 2, and so on, and check boxes that store "1" or "0". It also keeps refreshers and takers so the line edits and check boxes can be reloaded from the model, and the line edits written back into it. Next to it, runPages adds an Ok/Cancel box to the QVBoxLayout it is handed, calls takeAll before m.check, and shows a warning instead of accepting when the check fails. The general dialog forms file has its own near copy, runChecked, which takes a take callback, adds the buttons through d.layout() and sets the window title.

New forms need these helpers: findReplaceForm, justifyForm, wordForm, transferForm, auditForm and mergeForm, all reached from showDialogForm. Copying Binder a third time would spread the red-text-on-reject rule, the number reformatting and the pointField handshake across several files. I will move Binder and the runner into a shared ui header that both this file and the general forms file include, and drop runChecked there.

The shared runner should not need the layout passed in. It can add the buttons through d.layout(), as runChecked already does, so both dataDialogForm and arrayDialogForm call runPages(d, m, b). Their outer layout is the one installed on the dialog, which I still need to confirm in each, so the buttons still land at the bottom. The runner must keep the "&Ok" and "&Cancel" captions. The data dialog sets its own title and retitles on every tab change, so whatever the shared runner does with the title must not break that.

On the shell side, showDataDialog in the data frame does the same loop every pointing dialog needs. It runs the dialog, and if pointField is set it asks for a range in point mode, writes the answer into the field and reopens. Otherwise it builds and executes the command. I plan to generalise this into a pointing-dialog helper parameterised by the model, a prompt function, and an optional after-run hook. Only DataDialogModel gets the remember() hook, so ARRAYDIALOG no longer has to capture memory.

There are edge cases to keep. A double click accepts the dialog directly, skipping takeAll and check. That is intended, because the dialog comes back after pointing. A rejected setField leaves the text in place and turns it red. takeAll then leaves check to report the problem, so OK still accepts whenever check passes, whatever takeAll rejected. Widths are a separate problem. The data dialog's ten tabs get crowded, so I give it a minimum width of 720. The array dialog moves its boxes between pages and gets 560.

A test should drive the real widgets offscreen. Open DATADIALOG on the Fill page, titled "Data: FILL", and set Output Cells to A1..A4. Type "2*5" into Start and check that it reads "10" once editing finishes. After OK, A4 should hold 13. Then open the data form on a small NAME/PRICE table. Update should be disabled until PRICE is edited. Next should write the record back and go past the last record to a new one, and Add should append it. The window-title check in the existing sweep must accept a literal "& " such as "Find & Replace" while still flagging a stray mnemonic like "&Find".